The undo ring and the expression history are kept as parallel arrays of text, caret start, selection length and rounding digit, with Cur/First/Last indices that every caller has to wrap by hand. Each caller also has to pass the ring's size alongside it. The wrap-around and "newest entry" arithmetic is repeated across recording and stepping, which makes it hard to follow and easy to break. A history entry can also come back with a stale caret start left over from an overwritten slot. Undo/redo and history stepping should keep their present behaviour, and history entries should come back wholly selected.

Right now RecordState, StepState and matchesEntry all work directly on udtTextHistory: four parallel arrays indexed by Cur, with First and Last marking the live span. RecordState and StepState each receive intSize and rebuild their own wrap lambdas: advance, back, forth. StepState even spells out a special case for "Cur is the newest slot" as Cur == Last - 1 or (Cur == limit and Last == 0). Callers pass kHistorySlots or the undo size on every call, and the keyboard tests have to count history entries by subtracting First from Last and wrapping. The logic is correct in outline, but it is scattered.

There is also a real flaw in the history path. When the field's expression is recorded, the slot's Text, SelLength and Round are written, but SelStart[i] is never set. Once the ring has wrapped, that slot still holds whatever caret start an older entry had. So a history entry that should come back wholly selected can come back with the selection shifted. I want the entry written as a whole: text, start 0, length equal to the text size, and the current rounding digit.

I'll move the ring into its own type that owns its capacity and hides the indices. It needs to record an entry, jump to the end, and report whether it is at the end. It needs the newest and current entries, and it needs to step back or forward, reporting whether it actually moved. Entries become one value with text, selStart, selLength and round, and a fieldState() helper captures the field in that form, so matchesEntry turns into a plain inequality. I could keep the arrays and only factor out the wrap helpers. That would still leave each caller juggling three indices and the size, and it would not stop a partial write like the missing SelStart. The blnAdvance mode of RecordState only moved the cursor. I'm dropping it from the signature, so any caller that still passes it needs a look.

StepState then collapses to one shape. Stepping back from the end with record set first stores the present state and steps back once, so redo can reach it again. Stepping forward at the end does nothing. Otherwise the ring steps in the requested direction. If it moved, or if the field differs from the current entry, the entry is restored. That covers the old edge cases at the oldest entry (going back) and the newest entry (going forward), where the field is put back only if it was edited. For this to match, the ring's forward step must refuse to go from the newest entry onto the end position, and back must refuse to pass the oldest.

The history guards stay the same. An expression that is empty after removing CR/LF is not recorded. Neither is one equal to the newest entry. The ring's newest() has to behave sensibly on an empty ring, which needs checking in the ring itself. The header changes the member to a ring constructed with kUndoEntries. The keyboard handlers for Space, PageUp and PageDown drop the size argument. Tests reset g_udtHistory to a fresh ring of kHistoryEntries, and the hand-written count helper goes away.

Tests should pin down a few things. After typing "1+2", one undo gives "1+" and one redo gives "1+2" again, with the caret at 3 and the result caption "3.00". A restored state brings back its rounding digit. A history entry recorded after the ring has wrapped comes back fully selected from position 0. Stepping past either end leaves the field alone unless it was edited.